When `feedback resend` is posting a pending file and the file is edited at the same moment, the run still marks the file submitted. It does this on the new text, so the lines added during the send are never delivered and no later resend will pick them up. The same happens when an editor saves by writing a new file over the old one. A file that changed while it was being sent should stay pending and be reported as left pending, so the next resend delivers it. The run should not count that file as a failure, because the send itself went through.

Today `resendFile` holds the file's lock, posts the text it read, and then calls `markFileSubmitted`. That function reads the file again and, if the text still holds `remote: pending`, rewrites that fresh text with the marker flipped. The comment says this is meant to keep an edit made during the send. It does keep the edit in the file, but the service got only the text from before the edit. The file is then marked submitted, so a later resend skips it, and the edit never reaches the service. The existing test even asserts this: the body sent is "first" while the file ends up "submitted" with "added while sending".

The fix is to flip the marker only when what is on disk is exactly what was sent. So `markFileSubmitted` needs the sent text and must compare the fresh read byte for byte. A save by rename is a second way in. The path then names a different inode from the one I locked, and its content can even match the sent text. I already have that identity check inside `FeedbackFileLock::tryLock`: fstat on the fd, stat on the path, then `sameFile`. I want to lift it into a public `isNamedBy(path)` that `tryLock` keeps using, and pass the lock into `markFileSubmitted` so it can ask.

When either check fails, I leave the file alone. I write "<path>: changed while it was being sent; left pending" to stderr and return `ResendOutcome::skipped`. It is not `failed`, because the post succeeded, and not `sent`, because the file still waits for delivery. I considered resending the new text right away in the same run, but that could chase a file being edited repeatedly. Leaving it pending for the next run is simpler and uses the same path as any other pending file. I also considered merging or marking anyway with a warning; neither gets the edit delivered. The path in both messages should go through the same control-escaping `shown` helper used elsewhere in this change.

Some edge cases. A rename that writes back identical bytes still counts as changed. The next run then sends "first" a second time. I accept that duplicate over any risk of losing text. If the edit removes the pending marker, the old behaviour stays: a warning, the file left as it is, and the outcome counted as sent. Since `markFileSubmitted` now returns an outcome, `resendFile` should return it instead of assuming `sent`. The run's summary line then shows "Skipped: 1" for these files.

The test needs two resends per case. The POST handler applies the edit only during the first send, guarded by a `std::atomic<bool>`, since the mock server probably calls it on another thread. That needs `<atomic>` included. After the first run I check exit status 0 and the first run's stdout. For an edited file that is the found list followed by "Sent: 0, Failed: 0, Skipped: 1"; for a removed marker it is the ✓ line with "Sent: 1, Failed: 0". I also check its stderr, either the left-pending line or the marker warning, and that the file on disk holds exactly the edited text.

The second run must have empty stderr. For the edited cases it must post the edited body and print the normal ✓ summary, and the file must end up marked submitted with the edit intact. The cases are an append in place, a rename with new content, a rename with the same content, and the marker taken away. In the last case the second run posts nothing, and the file stays as the user left it.